When setup hits a file or folder failure, its report only says that something could not be deleted, created or written. It does not say why. The failure texts should include the Windows error code behind each failure, so a user or support person can tell a full disk from a denied access. When no error was recorded, the text should stay as it is.

The failure notes here are built from fixed phrases such as "could not be written completely" or "was not created". The file system port can report the last error through os::files().lastError(), but nothing reads it. I want one small helper in this shared header that formats a code as " (Windows error N)" and gives an empty string for zero, so texts without a recorded error read exactly as they do now. A second helper formats the file system's current last error. It suits places that report straight after the failing call.

I keep the plain formatter separate because some callers run other file calls before reporting. Examples are a getFileAttributes or DirectoryExists check, or a delete of the partial copy. Those calls can overwrite the error, so those callers capture lastError() first and pass the value in. The registry port reports no code, so its texts stay as they are. A test should check that code zero adds nothing and that code 112 yields " (Windows error 112)". It should also check that a delete failure reports the code from the delete, not from the attribute check that follows.